Several small console faults need fixing together. Waiting for the server with a timeout of N attempts can take far longer than N seconds when each probe itself hangs before failing. Statements replayed from a log do not show their results as they run, so a long replay looks stuck. When "-" is given more than once and the first read ends with Ctrl-D at a terminal, later "-" inputs read nothing. And a run whose output could not be written still exits with success, so scripts cannot tell that results were lost.

In wait_for_server each attempt calls ql_list_db and, when it gets no answer, sleeps a flat second through morvane::platform::sleep_ms(1000). A probe against a server that never answers has its own bound of about a second, so each attempt can cost about two seconds and the timeout setting means little. I want probes to start one second apart. I take a steady_clock reading before the probe, subtract the elapsed milliseconds from the pause, and sleep only if less than 1000 ms has passed. That way N attempts last about N seconds. Using steady_clock rather than wall time keeps clock changes from stretching or skipping the pause.

run_replayed runs a statement under set_cancel_target and stops there. A text statement's output is flushed at its end, but a replayed one's is not. Calling end_statement_output after clearing the cancel target makes replay behave like a text statement. I place it after set_cancel_target(0) so that flushing is not tied to the cancel window.

In read_sources, once a "-" entry has read to end of file after Ctrl-D, stdin keeps its end-of-file flag, so a later "-" sees nothing. Clearing the flag with std::clearerr(stdin) whenever the entry is standard input lets the terminal be read again. The non-"-" branch still sets input_is_console to false. I also move the narrowing of the name above that branch. Both steps are harmless for piped input, where a cleared flag just hits the end again.

Finally, run_console returns kExitOk whenever the run did not end through one of the RunEnd cases. It should instead return a distinct exit code when output was lost. This depends on the output layer tracking that state. Since the state is process-wide, reset_process_state has to clear it so in-process tests start clean, and the pool report record needs the same treatment. The terminal hang-up test changes meaning: the unfinished statement still runs, its table cannot be shown, and the expected exit code must become the lost-output one rather than 0. It is also worth testing a replayed batch with a failing entry, which probably calls for the fake client's pool calls to report their first failure, and a "-" given twice at a terminal.